A change no longer waits whole in memory until its commit. Past a limit the engine writes it into the database file, so a large change cannot use up the computer's memory. The connection then has to decide, as a file is closed, detached or found renamed, what it may safely do with the files it left beside the name. Today those checks are scattered through the database class or missing. They should live with the file layer that knows the files.

At present SQLiteDatabase does its own file inspection. It has its own LockedElsewhere (an fcntl F_GETLK probe, taken as locked when it cannot tell), StillNamed, and the 32-byte log header and 24-byte frame constants. The layer keeps per-file records that it guards with a mutex, even though every user is on the main thread, and its only way to ask the file below whether it has moved is a private Record::Moved. Once changes spill past the limit, the database class needs more answers. It needs to know whether the file at the path is still the one it holds, whether another connection of this program holds the file, log or shared memory, and whether the file is provably as the connection last left it. It also needs to know whether the layer refused it a log because the name beside a moved file now belongs to another file. Only the layer can answer these, since it holds the descriptors and records, so I declare these as queries in its header. The header comment should also say that the layer is used on the main thread only and takes no lock. That lets the mutex go.

The as-left check must be strict. The size and modification time must match the stamp the layer takes after the connection's own write, before it releases that lock. No other process may hold a lock on the file, and no log or journal may lie beside the name the file has now. The refused-log flag clears when it is read. Tests should cover a few cases. Renaming a folder above the file makes it count as moved. A write by another program, or a lock another process holds, makes the file no longer as left. A 32-byte log holds no page, but one of header plus a frame's length may. A refused log is reported once.